The test fake platform cannot make the user-name query fail, so nothing checks what the About window does when a step of its load raises an error. We want to simulate that failure and confirm that the load ends quietly: no message box, no exit, and the window still opens and closes normally.

Today FakePlatform::effectiveUserName is an inline override that always returns the stored user optional. It can say "no name", but it cannot raise an error the way a real platform call might. The Form5 load path reads the user name partway through, so a throw there is a natural way to interrupt the load. I will add an optional error number to the fake. When it is set, effectiveUserName throws ui::Error with that number. The body moves out of the header into the source file, which needs the ui/Error.h include.

The new test sets the error to ui::kErrDeviceIo. It should pin down four things. Label4 and Label6 keep their design texts. Form2 stays disabled while Form5 is open. No message boxes appear and there are no exits. Clicking Command1 closes the window and re-enables Form2. The main-window opening steps repeat across tests, so I will move them into a private helper.